Finding the first line of an input that contains a fixed marker, such as the "Status of Players" heading, today means reading every line through the line reader and searching each one. That copies line after line only to throw most of them away. I want the line reader to offer a direct "read up to the first line holding this text" operation that searches the read buffer as a whole. It must give exactly what line-by-line reading would give: the same line, cut the same way, and the same lines after it. It must also behave the same on every line-end kind and at buffer edges.

Right now the only way to get at a line is `readLine`, which finds the line end, copies up to kMaxLineLength bytes into the `LineBuffer` and moves on. A caller looking for a heading has to loop over `readLine` and run a `find` on each `line.text()`. That is correct, but it pays the per-line copy for every line before the match. The needle can instead be searched with one library `find` over everything currently buffered, and line boundaries only need working out around the hits.

The hard part is keeping the meaning the same. A hit only counts if it lies inside the part of its line that `readLine` keeps. So I go back from the hit looking for the line start, but only up to kMaxLineLength minus the needle's length bytes. If there is no CR or LF in that stretch, and the buffer start is not reached, the hit is past the cut and I try the next one. When a hit counts, I set `reader.pos` to that line's start and let `readLine` produce the line. That way cutting and line-end handling stay in one place. A small helper, `lineStartWithin`, does that bounded backward scan and returns nothing when the start is further back.

Buffer edges need care. When no hit counts, the last, possibly unfinished line of the buffer must stay unread for the refill, because the needle may be split across two reads. That is only worth doing if the line started within kMaxLineLength of the end. Otherwise it is already too long to hold a counting needle further on. In that case I remember that the next buffer begins with the rest of a long line and skip past its line end before searching. This also covers a line longer than the whole buffer. The search has to start at a real line start, or a hit could be judged against the wrong start. I still need to check that `refill` keeps the bytes from `pos` onward the way this relies on. A CR at the very end of one read followed by LF in the next is another edge. Treating the spot after either byte as a line start should agree with how `readLine` pairs CR LF, but that is exactly what a test should confirm. The needle must be non-empty and hold no CR or LF, which the declaration will state.

Besides the function and its helper, the header gains the declaration with a comment on the return value and on `reader.failed` after a read error.

For tests, a hand-picked expected value is easy to get wrong, so I compare against a reference. `lineByLine` does the plain readLine-and-find loop. `bySearch` calls the new function. Both return the found line (or "-") followed by every remaining line, so the reader's position afterwards is checked too. Cases cover the first line, no match, a last line with no line end, and CR LF, LF and CR endings. They also cover a needle ending exactly at byte 255 versus 256 of a line, a line longer than `kReadBufferSize`, a needle split across reads, a CR LF ending the first read, and a needle right after a CR at the buffer end. I also add two direct checks: the match at the limit has text of length 255, and in the byte-256 case the first line is passed over and the later `needle + "!"` is found.

Finally, a seeded random test builds text from short pieces like "S", "St", "StS", "tS" and mixed line ends, with "StSt" as the needle. That needle overlaps itself, so hits that are stepped over get exercised. Some rounds go past one buffer and some have 300-byte runs inserted to push hits beyond the cut.